The two-namespace loopback test still reaches into the panel link's raw gain tables to read a reported input gain, and builds its gain requests through the faders' command code. It should use the protocol layer's own ways to encode a gain request and read back a reported gain, so that the test no longer depends on table layout or fader internals.

Today `ReportedInputGain` indexes `link.tables().udtInGain[std::size_t(channel)].iSource` directly, so the test knows the field names and layout of the switcher tables and does no bounds checking. `SetInputGain` builds its bytes with `SetGainCommand::Build` from `faders/SetGainCommand.h`, which ties a protocol-level test to the fader code. Both are coupling that the protocol layer should hide. I'll read the gain through `link.reportedGain(WireFormat::kKindInput, channel, 0)`. That call probably goes through `ReportedGain::Of`, which returns 0 for an unknown type or a channel outside the tables rather than indexing past the end. I'll encode the request with `GainRequestCodec::Encode` from `protocol/GainRequest.h`, passing the same kind, channel, output 0, gain and trailing 1 as before, and still unwrapping with `.value()`.

The test's meaning must not change. It should still show that the gain the panel sends, starting from `kStartGain`, is the input gain it later sees reported. It should also still account for the socket's unacknowledged bytes. Because a reported gain of 0 reads the same as "nothing reported", the test's gains should stay nonzero.